The behaviour "select the whole text when a line edit gets the focus, even by a click" is written twice. One copy is a shared helper in this file's image/picture helpers, and the slide-show settings dialog keeps its own private copy. The behaviour should live in one generally usable widget-helper place, so every dialog uses the same rule and a fix only has to happen once.

Right now this file holds SelectAllFilter and SelectAllOnFocus next to DropTypedCharacter and BrowseForPicture. The filter reacts to QEvent::FocusIn by queuing selectAll with QTimer::singleShot(0, ...), so the mouse press that gave the focus does not clear the selection. frmSlideShowConfig has a near-identical SelectAllOnEntry class that installs itself in its constructor. The rule has nothing to do with pictures, so I'm moving it into the general widget helpers next to FocusFirstUsable and LimitLength. Its declaration goes into that header with a forward declaration of QLineEdit, and the copy here and its declaration in this file's header are deleted. I'd rather move it than just make the slide-show dialog include this picture-oriented header, because that would keep an unrelated dependency.

This file then no longer needs QTimer. Callers of SelectAllOnFocus have to include WidgetHelpers.h instead. I still need to check that every current user of it picks up that header. The slide-show dialog switches to SelectAllOnFocus(txtInterval). A test should pin down that clicking into the box leaves all of its text selected once events are processed, and that tabbing in selects it too.